When a workbook fails to load, the error only tells what went wrong, never where. A malformed worksheet XML gives a bare tokenizer message with no part name, line or column. Zip, compound-file and bounds-check failures also escape the load as assorted exception types. Callers should get a single engine exception type out of any load failure. Its text should keep the original message, and where the place is known it should add the part or stream plus the line and column or byte offset. Users could then find the broken spot in a file without bisecting it by hand.

Today XLSRWException carries only its message. Its two constructors set what() to the UTF-8 text and FMessage to the UTF-16 text, and there is nothing about location. Lower layers can know more than that. The XML reader knows the buffer position, the stream knows its part name, and the legacy reader knows the stream and offset. None of that can travel upward.

I'll give the exception an optional place record with Part, Line, Column and Offset, the numbers defaulting to -1 and Part to empty, and a Text() that formats whichever fields are known. what() appends the place in parentheses only when it is Known() and not InMessage. The legacy reader already writes "Offs:" into its message, so repeating the place there would be noise. Message() stays the bare text, so code that compares messages keeps working.

For the XML and stream layers I keep a separate XLSPlacedError that still derives from std::runtime_error. Turning those errors straight into XLSRWException could change which catch clauses fire in readers that catch one type and not the other.

At the load boundary, RethrowAsXLSRWException(part) rethrows the exception in flight and maps it by type. An XLSRWException that already has a place, or arrives with no part given, passes through unchanged; otherwise the part is attached. An XLSPlacedError becomes an XLSRWException, and it picks up the part only if its own part is empty. Any other std::exception becomes an XLSRWException built from what(), tagged with the part.

It has to be called from inside a catch block, and every load entry point probably needs wrapping. Tests should check what() for a bad sheet XML, something like "(xl/worksheets/sheet1.xml, line 2, column 10)". They should also check that Message() leaves the place out, and that a legacy error does not print its offset twice.